The window-text test can pass while text on screen is still untranslated. A line counts as translated as soon as any part of it is marked, so a translated label glued to a literal word slips through. The test also never looks at the file dialogs' titles and type filters or at the --help output. If a window it means to read never opens, it does not notice. I want the test to demand that every line be translated in full, to cover the open and save dialogs and the usage text, and to fail when a window it expects was never walked.

Today unmarkedLines splits every collected text into lines and reports a line only when it has a letter and no Opening mark. It also skips the line if it is the reading's content, the program title or a language name. The weak part is the Opening test. A line made of a marked "Sun sign:" followed by a literal " Pisces" holds an Opening, so it passes, even though a translator could never reach "Pisces" there. The test only ever checked that a mark is present somewhere, not that the whole line is covered.

So the check should remove what is accounted for and then see whether any letter is left. I'll strip marked texts with a pattern that matches an Opening, then no marks, then a Closing, and repeat until nothing more is removed. Going innermost first matters because a translated pattern such as "Sun sign: %1" may hold a translated value, and a single pass over nested marks would leave debris behind. After that I remove the reading's content, which is the typed name and may sit inside a pattern rather than stand alone. I also remove http or https addresses, since no language changes them. Whatever remains with a letter in it is untranslated. The program title and language names stay as whole-line exceptions.

Because the check itself becomes logic, it needs its own data-driven test on synthetic strings built with marked(). The rows that must not be flagged are a plain marked text, a pattern holding a marked value, a pattern holding the name, the name alone, and a marked text followed by an address. The rows that must be flagged are a bare literal, a marked text followed by a literal, a literal followed by a marked text, and a second paragraph left unmarked after a newline. That last row pins the line splitting.

For --help I need the usage text from the test. It currently comes from usage(), which sits in an anonymous namespace in the command-line code, so it has to become a declared function. It still needs the application object, which the test has. Qt adds parts no catalog of ours translates: the "Usage:" line with the program's path, the "Options:" and "Arguments:" headings, and option and argument names like --lang, <CODE>, [options] and [FILE]. I'll strip those with a multiline pattern. Qt also wraps long option descriptions, which would split one translated sentence across lines and break its marks, so I'll join the wrapped lines into one before checking.

For the file dialogs I'll click cmdOpen on the input window and cmdSave in the report window. A helper that answers file dialogs will record their titles, name filters and accept mode. It probably still records messages as the old MessageAnswers did, since the loop over answers.messages has to keep working, and that still needs a look.

Finally, the walk itself can silently miss a window if showReading, throughReportWindow or the About action stops showing something. Then the test passes on fewer texts. I'll collect each walked window's objectName, plus an "Open dialog" or "Save dialog" label per recorded dialog. Then I'll compare the list against frmMain, frmAstroTarotResult, frmSave, frmAbout, Open dialog and Save dialog, in that order. That way a missing or extra dialog fails the test with a clear difference.